When the user moves one media kind's folder (for example the images folder) out of the data folder and links it back, paths that views hand on point to the folder's real location. Copying such a file to Downloads, or resolving it in any other way, is then refused as outside the data folder. Files in a moved kind folder should resolve like any other media file. Paths that really lie outside should still be refused.

Today `resolveIn` accepts an absolute path only if it starts with the data folder root plus a slash. It then strips that prefix, and it requires the first segment to be the kind's folder and every segment to pass `segmentOk`. A path through the linked-back folder's real location fails the prefix test and is refused. This now matters more because the download copier resolves every source through `tryResolveMedia` before copying. I plan a second accepted prefix: where root plus the kind's folder really lies, as `resolveExisting` returns it (probably the resolved target of the link). When that matches, I rewrite the path to the kind's folder name plus the rest, so the segment checks that follow run unchanged. That is why I compute `folder` before the prefix handling.

The edge cases are these. If the folder does not exist, `resolveExisting` presumably returns empty and only the root prefix applies. The trailing slash in the match keeps a sibling directory whose name merely begins the same way from matching. The bare folder path itself does not match, and `segments.size() < 2` would refuse it anyway. Tests should cover three things: a file below a linked-back folder's target resolves to the kind folder, a same-prefix sibling is refused, and non-media files in the data folder stay refused.